Every time the pinger wakes, which happens several times per ping interval, the lobby walks every connection to find the few whose ping is due. It also scans every room for ended ones. With thousands of rooms, each wake does work in proportion to the whole lobby rather than to the pings actually due, and that holds up the moves queued behind it. Each wake should cost about as much as the pings it sends. Pings must still go out on the same schedule, silent connections must still be closed, and ended rooms must still be cleared, at most about an interval later than now.

Today `pingDue` runs every `PingInterval / PingSlices`. On each run it loops over all of `connections_`, skips those with no room or with `nextPing` beyond `until`, and pings or collects the rest as silent. It then calls `std::erase_if` over all of `rooms_`. Only the loop body depends on what is due; the scans themselves grow with the number of connections and rooms. The staggering that `enter` sets up spreads the pings across the second, but it does nothing to cut this per-wake scan cost.

I want an ordered index of due times, a `std::set` of (time, `MemberId`) pairs. `enter` pushes an entry when it sets `nextPing`, which means it now needs the id, so its three callers (`create`, `join`, `rejoin`) pass it. `pingDue` then pulls entries off the front while their time is at or before `until`, and when it reschedules a connection it pushes that connection's next entry. I considered removing an entry eagerly whenever a connection leaves, disconnects or moves to another room. That would mean hooking every such path and finding the old key. Lazy invalidation is simpler: an entry counts only if the connection still exists, still has a room, and its `nextPing` equals the entry's time exactly. Equality on doubles is sound here because the same stored value is compared against itself. A stale entry lives at most one interval before it comes due and is dropped, so the set stays bounded by roughly the connections plus the recent churn. I extract the due entries into a local vector before acting on them, because rescheduling inserts back into the set. The rescheduled time is `max(at + PingInterval, now)`, the same rule as before but measured from the entry's time.

The room sweep cannot use the same index. Instead it runs at most once per `PingInterval`, gated by a `nextSweep_` that starts at 0, so the first wake still sweeps. The cost is that an ended room can linger up to an interval longer. That in turn keeps `pinging_` true a little longer, which is harmless.

Tests should check several things. A wake pings only connections whose time is within half a slice. A connection that left its room, or re-entered one, is not pinged at its old time, and is pinged only once at its new time. A disconnected id is ignored. Silent connections are still closed through `close_` and `disconnected`. Ended rooms are removed within an interval, and the pinger stops once no rooms remain.